This file and the other model-loading sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. One-line function bodies such as `GetType()` or `HasNodeMesh()` also sit on the same line as their signature, which the current style does not allow. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The sources should be brought in line so the formatter leaves them untouched. Nothing about how models load, animate or render may change.

The code works. The trouble is only its layout: it was written for a wider column limit than the one now in force. Several calls and declarations go over the limit. Examples are the allocation of the `int16_t(*)[3]` index and vertex arrays, the three cleanup loops in the `CBoneModel` destructor, the `Load` and `BuildBoneMatrices` signatures, the `SkinVertex` and `FillMesh` calls, and the ternary that picks `nodeBoxes + 6 * animation`. Trivial accessors like `GetTextureVertexLists`, `HasNodeMesh` and `GetType` are written with the body on the signature line, and the current style wants those bodies on their own lines.

I do not want to fix these by hand one line at a time. The formatter is the authority here, so I will run it over the file and accept what it produces. The alternative would be to widen the configured limit back so the old layout stays valid. I reject that, because the configuration is the intended standard, and the other model sources are being brought to it at the same time. A file that differs from its neighbours would keep producing churn.

Most of the output is plain re-wrapping. One piece looks odd at first: the brace initializers that fill a `BoneDummy` and a `BoneMarker` come out with extra spaces between elements. The formatter seems to align the columns of the two rows of the braced list. I will leave that as generated rather than tidying it. A manual tweak would be undone on the next formatter run, which is the churn this work is meant to end. The same goes for the `AddDelta` return list, which now breaks after the second component instead of the third.

Every edit is whitespace and line breaking. No token changes, so no behaviour changes, and I should confirm that before finishing. In particular, I need to check that the `&&` guards in the destructor loops still sit inside the `for` condition. The moved `GameFree` and `FreeKeyStore` calls must stay as the loop bodies, with no braces appearing and no statements reordered. The `static_cast<uint16_t>` on `anim.firstFrame` and the `* 256` scaling passed to `MatTransformQ14` are only re-wrapped, while the `p.x << 3` scaling and the `>> 8` narrowing of vertices are left untouched.

Other files have to move together with this one. The `Load` signature is declared in the `CModel` header and overridden in `CNodeModel` and `CBoneModel`. `LoadModel` is declared and defined separately from `LoadBody`, which calls `Load`. All of these wrap at the same limit, so they should be reformatted together and their parameter lists stay visibly parallel. `CNodeInstance`'s stub methods and `CModel`'s default virtuals get the same treatment for short function bodies. There may be other sources in the project that were also formatted with the old limit; a project-wide formatter pass still needs a look to catch them.

No new unit test makes sense for a layout-only change. What has to hold is that the project builds unchanged and the existing loading and animation tests still pass. Running the formatter a second time on the result must produce no further edits. That repeat run is the real check: it shows the file has reached the formatter's fixed point and will stay out of future unrelated diffs.